A big batch of test programs cannot be split across several CI jobs today: every invocation of the runner takes all the programs it is given. Users want one job to run just its share of the batch, picked in a stable order, so that N jobs together cover every program once, with no overlap and no gap. The option is `--shard K/N`. When a test runner such as Bazel shards a test through its standard environment variables, the runner should pick up its share on its own and report that it supports sharding. Bad or inconsistent values should fail with a clear message.

The options header already holds the parsed command line in RunnerOptions, along with limits like kMaxJobs and small parsers such as parseNumber, parseMemoryRange and parseExpectation. Nothing in it describes a share of the programs, so I add a small Shard struct: a 1-based index, a count, and a flag saying whether a shard was given at all. It defaults to 1 of 1, which means everything. I also add kMaxShards at 1'000'000 so that parseShard can check K/N with 1 <= K <= N against a bound, the same way the other number parsers do. The kStandardOutput constant goes out of this header. Its job probably moves to the output-file header I now include, though I should confirm the remaining users still compile.

Bazel uses TEST_TOTAL_SHARDS, TEST_SHARD_INDEX and TEST_SHARD_STATUS_FILE, and its index counts from 0. shardFromEnvironment has to turn that into our 1-based index, and it only applies when --shard was not given. It takes a getter function rather than calling getenv directly, so tests can feed it a fake environment. It fails with a message when the total is set without the index or the other way round, when the values do not parse, when the index is out of range, or when the status file cannot be touched. The help text for --shard names both variables as its default, so users see where a shard comes from when they pass none.

Tests should check parseShard on the edges: 1/1, N/N, 0/N, K > N, a missing slash, and values above kMaxShards. They should also check the environment path: 0-based to 1-based conversion, one variable set without the other, --shard winning over the environment, and the status file being created. Selecting programs by byte order of their names happens elsewhere and needs its own test showing that the shards are disjoint and cover the whole batch.